Each phone keeps only one incoming SMS and one ended call until the program takes it. The inbox stops reading new messages until the last one is taken. An ended call that is not taken can be overwritten by the next one. Every SMS read and every call end, on the main or standby phone, should reach the program as it happens, marked with the phone it came from, with none held back or lost.

Today SmsInbox copies each message into message_ and clears taken_. SmsInbox::Start refuses to begin any read while taken_ is false, so reading stalls until Phone::TakeIncoming is called. VoiceCall::Finish writes to a single ended_ slot with untaken_, and Phone::TakeCallEnd drains it. SmsModem::PollModem calls Collect on each phone after its Poll. Anything that piles up between collections is either blocked or overwritten. SmsModem already owns a ModemEvents list that it shares with the queue. So rather than widen these one-slot buffers, I pass that list (and the phone's place, kMainPhone or kStandbyPhone) down through Phone into SmsInbox and VoiceCall. They add a kIncoming or kCallEnded event the moment a message is read or a call finishes.

This lets the Take methods, their slots and the taken_ gate go. Phone's constructor, and both places SmsModem builds a Phone, gain the events argument. In PollModem the Collect calls go away. The call-end bookkeeping works from events_.Count() taken before polling. I still need to check what ModemEvents::Add does when the list is full, since the pointer is used right away. Tests should show that two SMS read before the program looks are both reported with the right phone, that reading no longer waits, and that a standby call end carries kStandbyPhone.